Creating a thread pool starts every thread before it returns, so a caller with a large pool waits for all the thread starts before its first job can run. For a big file, compression stays idle until the whole pool is up. The pool should be able to start with only part of its threads and start the rest later. Jobs queued meanwhile should run on the threads already running. A failed later start should be reported the way creation reports it, without stopping the threads already running.

Today ThreadPool::create loops over the thread count and calls detail::start_thread for each one inside a try block. A std::system_error stops and joins the threads already started and comes back as InvalidConfiguration with the system's text. Nothing runs until every thread exists, so the cost of starting threads comes before the first block is compressed. The fix is to move that loop into a method that can start the threads a few at a time. An extra create overload takes a `started` count, starts at least one thread, and the old two-argument create calls it with the full count. The new start_more stops at the pool's size. It takes each worker's index from how many threads already exist, so names stay in order.

The failure paths differ. If a start fails during create, the already-started threads are stopped and the error is returned, as before. If a start fails in start_more, only the error is returned and the running threads keep going. A broadcast waits for every thread, so it may only come after all have started, and I note that in the header. StreamingOrdered and BlockWriter need to pass `started` through. feed_file then starts one more thread each time it hands out a job.

The test should pin down several things. With one of three threads started, parallel_for runs every job on "qel-steps-0" alone. start_more(1) still leaves the pool incomplete. start_more(5) starts only the one thread left and no more than the size. A broadcast then reaches all three names. With fault_injection::FailThreadStart, start_more fails with "invalid configuration: " followed by strerror(EAGAIN), and the single started thread still runs all three jobs.